When the app crashes, it leaves stale files in two different places. The lock file sits in the runtime or temp folder, but the single-instance socket goes to the system's default socket location under a hashed name. Leftovers should end up together beside the lock, so they are easy to find and clean up, while very long paths still work.

Right now the constructor picks a base folder: the runtime location, or the temp path when that is empty. It puts lockPath_ there as name plus ".lock". serverName_, though, is a bare name: name, a dash, and the first 16 hex characters of a SHA-1 of the absolute base path joined with name. QLocalServer resolves a bare name to its own default directory, so after a crash the socket and the lock are left in unrelated places. The hash was only there because local socket paths have a small length limit.

I'll make serverName_ a full absolute path instead, QDir(base).absoluteFilePath(name + ".sock"), so the socket sits next to the lock. To respect the length limit, I'll measure the filesystem-encoded path with QFile::encodeName. If it is longer than 100 bytes, I'll fall back to the old short form: name, a dash, and 16 hex characters. The hash will now be taken over the full socket path rather than base plus name, so it stays unique per folder and name. QFile::encodeName is why QFile needs to be included. Windows named pipes probably treat a full path differently, which still needs a look. Tests should check that a short base gives an absolute ".sock" path beside the lock, and that a deeply nested base gives the short hashed name.